Chats can lose or misplace what the user was shown when writes race or the process is killed mid-stream. An answer whose preceding message was removed stays stranded in a side file. A save that arrived earlier but runs later can wipe a kept question. A keep can create a side file for a chat that doesn't exist. After a kill, a start may fold an old side file over a newer answer. Every change should run in arrival order, and after any restart the chat file alone should hold exactly what was shown, with nothing dropped, orphaned or revived.

Today a streamed answer is kept in a side file next to the chat, and reading folds it in at the message named by `after`. When that message has gone, because a whole save replaced the chat, the fold changes nothing. The answer then stays in the side file with `settled()` false, and the test pins that down as intended. That means text the user watched arrive is invisible in the list and only half-present in the chat. I want such an answer, or a question with its answer, to go at the chat's end, where the page and the list see it, and to settle into the chat file like any other answer.

The second problem is ordering. `ChatWritesCell::change` skips a change only when a newer save or delete has been applied, and `keep` checks only against deletes. A save that arrived before a question was kept, but ran after it, rewrites the chat from the page's older copy and drops the question. The same gap lets a keep for a chat with no file create a side file that stands alone. The folded chat's `updated` also comes from the caller's number, the later of the chat's and the keep's, so the list order depends on what the page sent. I'll give the writes a per-chat state that the file work can read and change, and pass it to the callbacks as `ChatWriteState&`. Then a save can fold in a keep that arrived after it instead of erasing it. The store can also stamp each keep itself with a value above the chat file's `updated`. Tests that expected 50 or 60 now read the stamp back from the side file and compare against it, as does the keep test that expected 9; the store test that expected 9 now checks only that the reply's `updated` is above 7. `keep` becomes `amend`, since it amends a chat that has to be there. A `chat_keep_question` for a missing chat then fails and writes nothing.

A start after a kill needs three outcomes instead of one. A side file older than its chat, where the kill fell between writing the chat file and removing the side file, is dropped rather than folded over the finished answer. A side file whose chat was deleted is removed. A side file the chat hasn't taken in is folded. The new test puts all three on disk with hand-written JSON and `updated` values that straddle the chat's, then checks each chat file and that no side file remains. Start-up is now reached through `claim_core`.

Stopping also changes. The end-to-end test used to peek at `STREAMING_REQUESTS` without stopping anything, then let the stream finish to "Hello world". It should call `stop_all_requests()`, expect one stopped request naming c1, and expect a final event with `stopped` true and `settled` true. The file at that moment should hold the cut answer "Hello". `finish()` must tolerate a second call, since two shutdown paths may both end the writes. Locking `all_` again from the same holder can't be allowed, so I'll guard it with a flag, and add a test-only restart that undoes it.

Other edge cases: asking again where the request fails before any text must leave the stored answer in place, and a request refused as too long still takes back only its question. A save whose arrival is earlier than a keep's must keep the rename and the question together.

The `message`, `partial` and `final_chunk` helpers move to a shared fixtures header, and `side_file` goes through `side_file_of`. That way a new randomized test can reuse them: kill between file steps, restart, and compare what was shown. `KeptAnswer` becomes `KeptTurn`, because it holds a question as well as an answer, and the store tests follow the rename.